The interval support for the results table assumes the eta_squared and f_squared bound columns always sit at the same fixed positions. The table is now to show further measures (d, g, r and p) that can be switched on, some with their own confidence bounds. Once those columns exist, bounds would be read from the wrong cells. Plots and reports should get the right eta_squared and f_squared bounds whatever columns are shown. They should also get the d, g and r intervals and the chosen measures, and a confidence level that need not be a whole percent.

Today `TableIntervals::Bounds` takes `IntervalColumns::FirstBoundCol` as the first bound column. It gives up when the grid has fewer than `first + BoundColCount` columns or when that first cell is empty. `RoughFSquaredBounds` reads the f_squared bounds from `first + 2` and `first + 3`. Both hard-code a layout of four bound columns in a fixed place. Once measure columns can be shown or hidden between or after them, those offsets point at the wrong cells. The row would still look "filled", so the plot would fit its axis to numbers from the wrong column.

The column layout already knows where each quantity and bound lives. I'll ask `columns_.Columns().ColumnOf(quantity, bound)` and treat a negative result as "not shown". I'll also check the result against `grid_.ColCount()`. I could add new fixed offsets for the measure columns, but they would break again the moment a measure is toggled. `Bounds` keys on the eta_squared lower column. `RoughFSquaredBounds` needs both f_squared columns and checks the upper one against the column count. It no longer tests the level directly. Probably no bound columns exist when no level is chosen, but I still need to check that in the layout code.

The plot and report code now also wants d, g and r intervals. `MeasureBounds` will return false with no level. Those three measures share their noncentrality bounds, so any filled lower cell among d, g and r is enough. It then recomputes them exactly through `StandardizedBoundsOf` from the row's inputs, at `LevelCoverage` of the level, rather than parsing the rounded text. `Measures` passes on the chosen set. `ColumnText` hands back a shown cell's text, or empty when the column is absent or out of range, so axis fitting can stay cheap on huge tables. `LevelPercent` becomes double here and in the `RowIntervals` interface and `TablePlotRows`. The new virtuals get defaults on the interface, so other implementations keep compiling.

Elsewhere, `RowResults` takes the grid for the row label, and fills t, df, p, the point measures and the d/g/r intervals. It skips an interval whose low bound is NaN. The plot's single f_squared range becomes per-measure ranges. The header for this file needs the new declarations and the `IntervalRun.h` include.

Tests should pin down several cases. Bounds must still be read correctly when measure columns are shown before or after the bound columns. Hiding a measure must make `ColumnText` return empty. A column index at or past `ColCount()` must be rejected, not read. `MeasureBounds` must return false when no level is set or all of the d, g and r lower cells are empty. It must succeed when only one of them is filled. `RoughFSquaredBounds` must fail cleanly when the f_squared columns are absent.